Anim layers cannot be made or driven from scripts. CreateLayer with a frame count above zero fails as if the anim were missing. NextFrame on a layer always returns the "not an anim layer" error, and ModifyLayerFrames always reports that the anim cannot be found. Scripts that build a blank animated layer, step it frame by frame with an optional move, or insert and remove frames in it get nothing but errors. These three layer commands should work on anim layers: create the anim with its first frame shown, step its frame and position, and change its frame list.

Today these three commands only stand in for an anim library that makes no layers. NextFrame reads its x, y and frame arguments and discards them. It finds the guarded layer and then returns ERR_NOANMLAYER whatever the layer's type. CreateLayer validates its arguments, but when frames is above zero it returns MissingObjectError with a zero id and ERR_FINDANIM. ModifyLayerFrames reads the count and position, then reports the layer's object as a missing anim. The anim core can now make blank anims and draw frames, and the move-list code is gaining real NEXTFRAME handling through a frame-setting helper. The layer commands are the remaining place where anim layers cannot be reached.

For NextFrame I keep the returned values of the three vm_optint32 calls, with kKeepPosition as the x and y default and 0 as the frame default. After FindGuardedLayer I check the type: a layer whose type is not QMTYPE_ANIM still gets ERR_NOANMLAYER, so the error stays meaningful. An anim layer goes to SetLayerPosFrame with the position and frame. I want one shared routine for "show this frame and maybe move" rather than open-coding it here, because the move list's StepAnimLayer does the same job. ModifyLayerFrames likewise keeps count and position and hands them to ChangeAnimLayerFrames. Whether a layer that is not an anim is refused there, and which error it gets, is that helper's job and probably needs a look.

CreateLayer with frames above zero is the largest piece. I build the anim with NewBlankAnim using the same width, height, color, mask, alpha and clear values the brush path uses, so one argument set describes both kinds of layer. The argument checks before it stay the same: frames below zero, or mask together with alpha, is refused, and a width or height below one is a bad dimension. I then fill an image request with the id and position. If a table was passed I read display tags from argument 5, then draw frame 1 with DrawAnimFrame. The anim has no owner apart from the layer, so I mark it freed once the draw succeeds. It then lives as long as layers show it. If the draw fails I delete the anim with DeleteAnim before returning the code, so a failed call leaves no orphan object. I avoid routing through the brush path and converting, because a brush has no frames and the layer must carry QMTYPE_ANIM for NextFrame to accept it.

The edge cases are these. A NextFrame frame of 0 is the default and probably means "the next frame", matching the move-list convention for the extra field. Frames out of range should come back as an error from the helper, not get clamped here. Tags on an anim layer must be read before the draw. The new includes (animlayer, anim, animplay, style_commands) bring in the helpers.

Tests should pin down several things. CreateLayer with frames 3 makes a layer of anim type showing frame 1 at x, y, and the anim is flagged freed. NextFrame on a brush layer still returns ERR_NOANMLAYER. NextFrame on an anim layer changes the frame and moves the layer, or keeps its place when kKeepPosition is left in. ModifyLayerFrames changes the frame count. A failed first draw leaves no anim registered.